Closing the save-capture window, whether by Close or the close box, should still free it. But that choice should be made when the window actually closes, through its close event like its other events, rather than fixed once at construction. Its comment should say when the free happens.

Today the TSaveCapture constructor calls SetCloseAction(fw::CloseAction::Free) once, before CreateControls and FormCreate. That works, but it is a preset on the form rather than a decision in the form's own event code. It breaks the pattern the class already follows, where FormCreate, which the constructor calls, and the button handlers such as btnCropClick are members holding the form's event code. I want the close decision to live in a FormClose member that sets the action to fw::CloseAction::Free, and to hook it through OnClose with a lambda capturing this. The form owns OnClose, so that capture does not outlive it.

The header needs the new private declaration. Its comment should say that closing via Close or the close box frees the form only after the handler that closed it has returned, so callers do not touch a destroyed form. A test should check both close paths free the form exactly once. It should also check that calling Close from inside a button handler does not destroy the form while that handler is still running. A related include cleanup elsewhere probably still needs a look.